Beginning or committing a pass costs far more than it should when the pass names the same sampler many times. Every sampler state that names a sampler, and the program's own use of it, makes the sampler's state expressions get worked out again, so a pass with a thousand such states reads the same parameters a thousand times. A sampler's values should be worked out once per begin or commit, however often the pass names it, and every unit it is bound to must still get the right values. The effect's estimate of begin work should count it the same way.

`PassStates::Apply` probably works out a sampler's `sampler_state` expressions each time it meets a state that names the sampler. That cost grows with the number of states rather than the number of distinct samplers. The effect checker's estimate of begin work is changing to count each sampler a pass names once, whether named by a state or through its program, so the runtime has to match it. I will remember the worked-out values for the length of one `Apply` call only. Keeping them across calls would be wrong, because parameters can change between one begin and the next. Every unit that names the sampler then gets the same result, instead of triggering a fresh evaluation.

To test this, I add a `reads` counter to `TestValues` that counts calls to `Values` for any parameter. It is `mutable` because `Values` is const. The effect is built in source: a sampler `S` whose `MipMapLodBias` is the parameter `Bias`, and a pass with a thousand `Sampler[i % 16] = (S)` states plus a pixel shader that samples `S`. The pass then names `S` both through its states and through its program. I set `values.values[0]` to 2.5 and run `Apply` once without commit and once with it, resetting the counter each time. Each run should read exactly once. After both runs, all 16 units must report a `kSampMipMapLodBias` whose bits equal 2.5. This catches any version that applies the value to the first unit only.

Passes that compile the same shaders now share one program, so `choicePrograms` holds shared handles rather than `PassProgram` values. The existing check on which choice program was picked must therefore compare against the address of the held program, written as `&*...choicePrograms[...]`, not the address of the handle. The pass's `program` is dereferenced in the same way when it is handed to `Apply`.